The test and benchmark helpers still use C-style casts such as (int) and (float). These are hard to search for and can hide unintended conversions. Replace them with explicit C++ casts so the sources match the project style and pass static checks. Behaviour must stay the same.

In level_text, the helper that builds a level file from grids of strings, the height and width come from rows.size() and rows[0].size(). Both are turned into int with C-style casts before being written as "height:" and "width:". The same pattern shows up across the test and benchmark code: pixel positions from view_x and view_y, tile codes cast to uint16_t, benchmark ranges, and float comparisons in the ramp tests. A C-style cast can silently act as a const_cast or reinterpret_cast. That is probably why a lint rule flags it.

Every site here is a plain numeric conversion, so static_cast has exactly the same meaning. Changing the types, for example by using size_t throughout, would spread much further, so I'm not doing that. Narrowing is the same as before, and rows[0] still assumes a non-empty grid. No new test is needed. The existing tests and benchmarks should pass unchanged, and a warning-clean build with the cast check switched on would confirm it. Other files may need the same sweep, which I still need to look for.